The CLI test fixture gives each test a scratch folder in the system temp directory, named only after the test suite and test. When two builds run the tests on the same machine at once, they share and wipe each other's folders and fail at random. Each run needs its own folder.

Right now the CliFolder constructor builds its path as temp_directory_path() joined with "quenmoor-cli-", the test suite name, a dash and the test name. It then calls remove_all on that path and recreates it with an "out" subfolder. The name is the same on every run. If two builds run the suite at the same time, say a debug and a release tree, one process can delete the folder while the other is still writing into it. That gives flaky failures that have nothing to do with the code under test.

I'll add the process id from ::getpid() to the name. That needs <unistd.h>, which fits since the file already uses POSIX <sys/wait.h>. I prefer a pid to a random suffix or mkdtemp because it stays short, is unique among live processes, and keeps the name predictable when debugging. remove_all still clears a stale folder if an old pid gets reused. Folders from earlier runs will pile up in temp unless the destructor cleans them up, which I still need to check. While I'm here I'll read current_test_info() once into a local instead of looking it up twice.